Calls into the extension's functions spend too long getting their arguments into place. A call with keywords written in the source pays for an out-of-line call and a name search for every keyword, even when the keywords simply continue the positional arguments in parameter order, which is the usual way people write them. A call with only positional arguments still needs a call into the parser. Converting a small integer to a byte costs a full call too. These common cases should be as cheap as the positional-only case, while errors and other argument orders keep behaving exactly as they do now.

Today `Signature::parse` lives out of line in this file. Its fast path only covers calls with no `kwnames`, where `nargs` is between `required_` and `count_` and the signature is `ready_`. Any keyword sends it to the `keywords` lambda. That lambda copies the positional arguments, then finds each keyword with a linear identity search over `interned_`, and checks that no slot is filled twice and that every required slot is filled. If anything fails, `general` starts over and raises the error. So a call like `f(a, b=1, c=2)` always pays for two non-inlined calls and a scan per keyword, even though the interpreter passes the interned names and puts the values right after the positional ones. `to_u8` has a similar cost: it is a plain out-of-line call that goes through `to_integer`, even for a small exact int.

My plan is to move the common case into the header so it inlines at the call site. The inline `parse` accepts keywords only when each one is identical to `interned_[nargs + k]`. In that case the arguments array already holds the values in parameter order, and parsing is the same as a positional call of `nargs + nkw` arguments. Anything else goes to a private out-of-line `parse_other`, which takes over the job of the old `keywords` lambda and keeps `general` as the fallback. I could have left the whole thing out of line and only sped up the search, but then every call still pays for a call into the parser. Matching whole keyword orders inline keeps the hot path to a few compares and a copy loop.

Inside `parse_other` I keep the identity matching but guess position `nargs + k` first, and scan only if that guess misses. A call with one keyword out of order still avoids most of the scanning. Guessing that slot is in bounds only because I now require `nargs + nkw <= count_` up front. The old check was only `nargs <= count_`. A call that fails the new bound has too many arguments anyway, so sending it to `general` to raise the error is correct. The checks for a slot filled twice and for missing required slots stay as they were.

There are edge cases to get right. The interned names are null until the first call interns them. A null never equals a real key tuple item, so the inline loop falls through, and `parse_other` also checks `ready_`. The inline bound check must come before it indexes `interned_`. A keyword that repeats a positional parameter cannot match inline, because its slot index is below `nargs`. In `parse_other` it finds `out[i]` already set, so `general` raises. When the keywords run in order they fill consecutive slots, so `n >= required_` is enough to show that every required slot is filled.

For `to_u8`, I move `compact_int_value` from the anonymous namespace into the header. Then an inline `to_u8` can accept an exact int with a compact value in 0..255 without a call. Everything else goes to `to_u8_other`, which keeps the existing `to_integer` behaviour, including bools, subclasses, large ints and the range errors. `to_integer` in this file probably still uses `compact_int_value`, so it now has to pick it up from the header. I still need to check that the 3.11 branch, which reads `ob_digit`, compiles in every file that includes the header. Any other callers of `parse` or `to_u8` should keep working without edits, since the public names are the same.

Tests should pin down the following. Positional-only calls still work. Keywords in order work, and so do keywords out of order. A first call with keywords, made before the names are interned, gets the right result. A keyword that repeats a positional argument, an unknown keyword, too many arguments and a missing required argument each still raise the same TypeError. `to_u8` should handle 0, 255, 256, -1, `True`, an int subclass and a large int exactly as before.